When a project file is damaged, opening it shows only the generic "open failed" message. The user cannot tell which file failed or why. The message should keep the document's text and add the file path and where and why reading stopped.

Today ReadProjectFile catches ArchiveError and shows msg::kOpenFailed alone, discarding the exception's what(). The reader already knows where it stopped and why, so that information is just thrown away. I'll keep kOpenFailed as the first line so existing wording stays, then append a newline, the path, ": " and e.what(). ProjectVersionError keeps its own message untouched. I'm not replacing the text entirely with e.what(), because the document-level sentence is still what a user should read first.

The DamagedFilesAreRefused test currently compares the message list against exactly kOpenFailed. That will break, and the tail depends on which cut point the reader hits. So I'll assert there is exactly one message and check its prefix: kOpenFailed, newline, the cut file's path, then ": ". I won't check the reason text itself, so the test doesn't depend on the archive reader's wording. The test still requires that no project gets loaded.